Inside the Game class, the form's controls and the game's variables are reached through one-letter members, `c` and `v`. In routines like the statistics refresh and the reset button, every line reads `c.Something` or `v.Something`. That is hard to read. It is also nearly impossible to search for, and easy to mix up with local names. The members should have descriptive names that show at a glance which group a field belongs to and that mark them as members. The game's behaviour, labels and saved settings must not change.

Today `Marquage` refreshes the statistics labels from the counters in `v`. It sets `v.Pourcentage` through `successRate` and turns the mine counter white on dark red. It copies `VictCons` into `VictConsMax` and the best-run label only when the current run is strictly greater. It then enables `Rejouer` and `RAZ` and stops `Timer1`. `RAZ_Click` returns early while `RAZ` is disabled. Otherwise it writes the five reset keys in one save and zeroes the best time, best run, played and won counters and their labels. It selects "Oui" on the sound switch, with `SonActif` at -1, and sets the percentage label to "0 %". None of that logic is wrong. The only problem is the names `c` and `v`. A search for them matches almost anything, and a reader has to remember which letter means controls and which means variables.

I'll rename the members to `controls_` and `vars_`. The words say which group a field sits in, and the trailing underscore marks them as members of Game rather than locals. I could add accessor functions or bind local references at the top of each routine. Accessors would add a layer for plain data the class owns. Local aliases would only move the one-letter names elsewhere and would have to be repeated in every method. A straight rename keeps each line as direct as it is now. It also leaves the field names inside the structs, such as `PJoue`, `VictConsMax` and `Sons`, untouched, so their link to the form stays recognisable.

The rename has to be total, or the build breaks. The member declarations in the Game header change, and so does every method that touches them. That includes at least `Form_Load`, the settings read and write routines, `saveStatistics`, `Nouveau`, the keyboard handler, `cellDescription` and `statisticsPhrase`, and probably the board-building and click handlers as well. I still need to search the whole project for any remaining `c.` or `v.` on Game. I also need to check that no local variable or parameter named `c` or `v` gets caught by a careless replace, and that no line grows past the formatter's width in a way that changes its layout.

The edge cases here are about order and conditions staying exactly as they are. In `Marquage` the comparison must stay strict `>`, so a best run read from the file keeps its label text until it is really beaten. In `RAZ_Click` the guard on `RAZ.enabled` must come before the save. The save still writes "0" for `Sonore` while the switch shows "Oui", because the close overwrites that key anyway. The percentage text "0 %" and the `Sons[0]`/`Sons[1]` values must come through unchanged.

Since behaviour should not move, the build is the first check. After it, the existing tests should pass without edits beyond the member names they reach into. A test worth pinning covers several points. After `Marquage` with `VictCons` equal to `VictConsMax`, the best-run label keeps its text. After it with `VictCons` one higher, the label and the maximum both update. `RAZ_Click` does nothing while `RAZ` is disabled. When enabled, it leaves the best time, best run, played and won counters and labels at zero, the percentage at "0 %", and sound selected with `SonActif` at -1.